The Ghati (time conversion) window needs to reckon its figures under the ayanamsa and node choice shown on the main window, and it must do so without touching the global output-run settings, even for the time it is open. Today it works by swapping those globals for the window's lifetime and restoring them afterwards. That is fragile, and it hides what the window actually depends on. The test should check what the window displays, not whether the globals were swapped. It should show that the lunar month follows the zodiac while the date, sunrise, sunset, ghatis, tithis, paksha and samvat stay the same, and that the output run's own choices are left as they were.

At present frmMain::OpenGhatiWindow builds a ScopedCalculationChoices. This object writes the main window's ayanamsa and node choice into OutputRun() and puts the old values back in its destructor. frmConversion::TobToGhati then reads the globals. The test pins down that mechanism: inside whileOpen it reads OutputRun().AyanamsaChoice and TrueNode and expects them to equal the case's choice. Once I pass a RunChoices into TobToGhati, starting from OutputRun().Choices() with the ayanamsa and trueNode replaced by the main window's values, the globals are never changed. That test would then fail even though the behaviour is right, so it has to assert on what the window shows instead.

In the rewritten test, whileOpen captures lblMas and a list of the other labels: lblDate, lblSR, lblSS, the Ghatis helper, lblTithiBR, lblTithiSR, lblPaksh and lblSamvat. The month is checked against each case's expected text, with "ADHIKA ASVINA" under Lahiri and "ASVINA" under Raman for 20 September 2001 at noon in Delhi. The other labels must match whatever the first case produced, because none of them should depend on the zodiac. If they were equal to nothing, the test would prove little, so I also anchor two absolute values: paksha "Shukla" and samvat "2058". The existing checks stay: OutputRun's AyanamsaChoice and TrueNode after the window must equal what they were before, and no messages may appear. I read the month inside whileOpen rather than from w.Conversion() after the fact. That way the assertion is about what the open window displayed.

One edge case is the cases where the main window's choice differs from the last Preview's. Those are exactly where a leftover read of the globals would show up as the wrong month. The "before" run values guard against any leak back into OutputRun.

Beyond OpenGhatiWindow, TobToGhati needs a choices parameter, and anything inside it that still calls OutputRun().Choices() probably has to take the passed value instead; that still needs a look. Other tests that poked OutputRun directly are being moved onto PrepareRun alongside this. The comments on the test and on OpenGhatiWindow should say the window leaves the output run's choices as they were, not that they stand again when it closes.